The download plan drops built-in source rows whenever the list pass is not timed, even though those rows are fetched on their own schedule. A network hold also overwrites a job's own, wider hold. And the stopped-download line should point users to "Check downloads" rather than "click to try again".

Today `downloadJobs` returns right after the cloud job when `listDue` is empty. That means rows whose source `sources::forAddress` recognises never reach the plan unless the list pass is timed, although they get their own due from `builtInRowDue`. I am adding a separate `sourceRows` switch and renaming the function to `plannedDownloads`, since it now covers downloads fetched on their own. When `sourceRows` is set, a built-in row is planned with `builtInRowDue`. Otherwise, if `listDue` exists, it falls back to `listDue` like any other row, so it still rides with the list pass. With neither, the row is skipped. Every caller needs the new name and the extra argument.

The network hold currently replaces any hold except `Stopped`. That hides a job's own hold that is wider than being offline. I want the network hold to apply only when the job has no hold, or when the job's kind compares greater than the network's. This relies on `HoldKind`'s enum order putting narrower holds later, which I still need to confirm. The `holdLines` text and the header comment need updating to name "Check downloads". Tests should cover the four combinations of `sourceRows` and `listDue` for built-in and ordinary rows. They should also check that `Stopped` holds survive and that a wider job hold is kept.